The ADIF reader rejects any log that contains a tag without a length, apart from <EOH> and <EOR>, and reports "field without a length". Reports downloaded from ARRL LoTW end with <APP_LoTW_EOF>, so they cannot be loaded at all, even though every QSO in them is well formed. A tag like this carries no data. The reader should pass over it wherever it appears: in the header, inside a record, or between records. The rest of the text should be read as usual. Each such tag should still be reported with its line and byte, so the operator knows something was passed over.

Today the parser's tag loop fails with kMissingLength as soon as it finds a tag with no colon that is not one of the two markers. The refusal is general, so a single harmless application marker throws away an entire valid log. The LoTW status report is the clearest example, because its very last tag is <APP_LoTW_EOF>. Such a tag has no length, so no data can follow it. That means I can skip it safely without losing track of where the next tag starts: the read simply carries on after the closing '>'.

I could have whitelisted known markers such as APP_LoTW_EOF. I don't like that, because the next program will invent a different one. Skipping silently is also wrong, because a tag without a length can mean the file is damaged, and the operator should hear about it. So I'll keep a list on AdifLog, skipped, holding the name as written, the offset of the '<', and the line. AdifSkippedTag::Note() will turn each entry into a single line. The CLI's LoadLog can print those lines and then go on with the run. kMissingLength and its Describe text go away, since nothing produces that error any more. The ParseAdif comment has to say that these tags are ignored and listed.

Fail works out the line by counting newlines. I'll move that into a LineOf helper so a skipped tag gets its line number the same way. Note() echoes text taken from the file, so it needs the same care as error messages: truncate the name to 40 characters and replace bytes below 0x20 with '?'. That keeps an escape sequence in a damaged file from reaching the terminal.

Several edge cases need checking. A skipped tag inside a record must not count as the record's start, and the record's offset should still be that of its first field. In "<A><CALL:2>Q1<EOR>" the offset should be 3, which is what happens if the skip is just a continue before any field is recorded. A skipped tag in the header, or between records, must not open a record. If it did, the missing-EOR check would fire on text that has no fields. Case in the name is kept as written, so <app_b> shows up as app_b. The markers themselves are untouched: <EOR:0> is still refused as a marker with a length.

Some existing tests have to change. The bad case "field without length" (<CALL>Q1<EOR>) is now accepted, so it comes out. The test ControlBytesInAFaultyNameAreNotEchoed relied on that error to echo a name with an escape sequence in it. I'll give that name a bad length, ":x", so it still fails, now with "length is not a number", and it still exercises the masking of control bytes in the error message.

The new test should cover several layouts. The first is a LoTW-shaped file, with its line and byte pinned: line 7, byte 86. The others are a tag in the middle of a record, tags in both the header and between records, and a name containing a control byte shown as X?Y. For each one it should compare the flattened records and the exact note strings, so that both the reading and the reporting are fixed. It should also check the record offset after a leading skipped tag.